The value code does not match the project's formatting style. Access specifiers sit at column zero instead of being indented. Several lines run past the column limit, mostly trailing comments on accessors and long conversion expressions. The test includes are also out of order. All of this should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In the Value class, `public:` and `private:` start at column zero, while the style wants them indented by two spaces. The raw accessors asInt64, asDouble and asString each carry a trailing comment naming the JetTypes they serve, which pushes those lines long. I plan to move that information into a two-line comment above the accessors. The comment will also cover asBytes, which had no note: Binary and LongBinary. I prefer this to wrapping each trailing comment, because one block reads better and keeps the accessor lines short.

This is formatting only. The variant layout, the constructors and the defaulted operator== keep the same behaviour. Other files need the same treatment. The conversion code has long returns and conditions that need wrapping, and its kTypeNames table needs re-aligning without changing the order or count of its entries. In the conversion test, the Value.h include moves into sorted order and the mismatch and overflow tables are realigned. The existing ConvertValue tests should pass unchanged, which confirms no semantics moved.